Laying out jet fan groups for a section adds them to the group list one at a time, and each addition re-sorts the whole list and rewrites every row. With many groups this becomes very slow, quadratic per group and worse overall. Laying out a section's groups should take about as long as sorting them once. The final list must stay exactly as it is today, including the order among rows with equal stations, which the list's exchange sort does not keep stable. That also holds when the existing list is out of order, for example after a hand edit.

Today the window's add handler reads every list item into rows, appends the new group, calls OrderGroups, adds one list item and writes every row back. OrderGroups is a plain exchange sort. For each i it scans j from i onward and swaps whenever row j's station should come before row i's in the direction of travel. The layout dialog calls that handler once per station. So n groups cost n full exchange sorts, each quadratic, plus n full rewrites of the list. That is the slowness.

I can't just replace this with one stable sort at the end, or with binary insertion of each row. The exchange sort is not stable, and users already have lists in the order it produces. I need to reproduce that order exactly. Working through the sort on an ordered list with one row appended gives a simple result. The new row lands after the rows of its own station and before the first later station. Every run of equal later stations turns by one, with its first row moving to the run's end. So I group the rows into runs by station rank. Each time a row arrives at a rank, every run of higher rank owes one more rotation. I do the rotations lazily. Each run remembers how many arrivals below its rank it had seen when it last turned. When the run is touched, or when the final list is written out, it rotates by the difference modulo its size. A Fenwick tree over station ranks answers "arrivals below this rank" in log time, and a map keyed by rank holds the runs. Ranks come from sorting and deduplicating every station, old and new, with the same comparison. Each station is read with vb::Val only once.

There are edge cases. A list that is not in order breaks the run model. The first added row then goes through the real exchange sort, which leaves the list ordered, and the fast path handles the rest. An empty added list returns untouched. A run created by its first arrival has to start with the current count below its rank, or it would rotate for arrivals that came before it existed. Stations like "400" and "400.0" compare equal through Val, so they must share a rank and a run. That is why uniqueness uses the before-comparison and not string equality. Rotating an empty run is skipped.

The form side has to change as well. The add handler should gather its one row and pass it to a shared routine that takes a batch. The layout dialog should collect all its rows, still pushing each one through the entry boxes so they read the same as before, and add them in one call. Since most rows keep their place, that routine can skip rewriting items that haven't changed. A cap on how many groups one press lays out probably belongs there too. The drawing view fitting after every entity probably needs to be deferred as well, so the list is not the only slow part left.

The header comment should state the promise plainly: the result equals appending each row and calling OrderGroups, in O(n log n).

Tests should pin down the rotation itself. A smaller station arriving before a run of 400s sends that run's first row to its end. An equal station joins a run at its end, and the left line reverses the direction. Beyond that, I want a seeded randomized comparison against appending rows one by one with OrderGroups after each. It should run on both lines, with few distinct stations so runs are long, with start lists left unsorted in some trials, and with ".0" spellings mixed in.